The desktop program remembers many options between sessions: page and log options, size limits, recent pages and dialog folders. It does not remember the AutoRepair rules, the pairs that pick a template for a broken link. Users have to set these up again every time. The rules should load from the settings store with the other options, start empty on a first run, and be saved back in the store's order with everything else.

DesktopOptions is one value that is loaded and saved through a table of (section, key, default). Size limits and recent pages are collections saved under their own sections, ObjectsSizes and RecentFiles, and each is written only when it has entries. Today ObjectsSizes is the last step the save reports. The AutoRepair rules have no field, so nothing persists them. I plan to add an auto_repair_rules vector of AutoRepairRule from the settings rules header and keep it in store order. It will be saved the way size limits are: each rule goes under the "AutoRepair" section with its pattern as the key and the template as the value, and only when there are any. Fitting it into the existing table is better than a separate save path, because the progress steps and the operator== comparison then cover it for free. Probably the save also moves to returning a vector of Error at the same time, but that does not touch these tests.

In the tests, an empty store must give no rules. A round trip with two rules, ("news/", "news") and ("shop", "product"), must store "AutoRepair"/"shop" as "product". The save step should now end on "AutoRepair" instead of "ObjectsSizes", which pins the rules down as the last thing written. Keys with a slash, like "news/", need a check that the store keeps them intact.